Messages about a firmware update currently show only a bare numeric state. Whoever reads a log or status line then has to look up what state 6 or 9 means. The update states should be printable by readable name, and any state that is not an update state should yield an empty string.

The update run moves through the states kStateUpdateHandshake, kStateUpdateAnnounceBlock, kStateUpdateSendBlock, kStateUpdateAwaitBlockAck, kStateUpdateSendLastBlock, kStateUpdateAwaitLastAck and kStateUpdateAwaitFinishAck. Today nothing turns one of these into text, so any message about the run can only print a number. I want a single free function in this file, updateStateName, declared in the header next to AckCollector. It takes the state byte and returns a fixed name, or an empty string for any other value. The empty string means callers never have to check for null.

I'll use a small constexpr table of state/name pairs in the anonymous namespace and scan it linearly. I could index an array by state minus 6, but that silently depends on the constants being 6 through 12 with no gaps. The header comment assumes that range. The table holds wherever the values sit. Seven entries make the linear scan cheap. A test should check every update state against its name and check that values just outside the range, such as 5 and 13, return "".